Our configuration tests check the rule "the parameter file's values win over the registry's" for only a few settings, such as DataBaseName, and don't cover the full set. A setting read from the wrong source, or not read again once the parameter file is found, would go unnoticed. We want a test that sets every connection value and every folder differently in the registry and in the parameter file. After loading, each one must come from the file. A failure should name the setting it concerns. Folders must keep their trailing separator.

Today TCCnxParam::Charger reads the machine registry first. If that names a ParamFilePath, it then reads the parameter file found there, and the [CNX] and [CHEMINS] sections replace what the registry gave. The existing test ParameterFileReplacesRegistryValues checks this for only a couple of values, InnoDB and DataBaseName. Every other field is unguarded. If someone wires Host or Archive7 to the registry key alone, or forgets to read Port from the file, no test fails. I want one test that covers the whole set.

Writing one expectation per field by hand would be long and easy to get wrong. I'll describe each value once in a table: its key name, whether it is a folder, and a small accessor. A folder is one of Chemins, read with its trailing separator. The accessor is a std::function taking a TCCnxParam and returning a QString, so I need to include the functional header. The accessors cover DataBaseName, Login, PassWord, DataBaseType, Host, Charset, Port and Protocol. They also cover the Chemins folders Modele, Courrier, Piece, hPrim, Ged, Gups, ModGed, Param and Maj, plus Archives 1 through 9. I read the archives by index 1..9, which matches the Archive1..Archive9 key names.

From that table I build both sources in one loop. Each value gets a source-specific text: "registre_Name" and "fichier_Name" for plain values, "/registre/Name" and "/fichier/Name" for folders. Because each text contains both the source and the name, a mismatch tells me both where the value came from and which field it was. The registry connection text starts with the ParamFilePath entry pointing at the "central" directory. Each entry is prefixed with CR-LF. For the folder block I drop the leading two characters with mid(2), so it doesn't start with a blank line. The file gets a [CNX] section followed by a [CHEMINS] section, with CR-LF line endings.

Edge cases: I assert first that ParamFileName is the central velmora.ini. If the file isn't found, every expectation would fail for one reason, and that should read as a single clear failure. Folders are compared with a '/' appended, because Charger is expected to normalise them with a trailing separator. Plain values, including Port, are compared as the raw text. Streaming v.name into each EXPECT_EQ lets a failure name the exact field. ScriptedPrompts is in scope so an unexpected dialog shows up instead of blocking the run. I call Charger with false here, unlike the existing test's true. I still need to look at what that flag controls and make sure false is right for this comparison.

Nothing outside this test file has to change. The test relies on the fixture's existing helpers Path, RegText, WriteFile and MachineConfig. MachineConfig takes a connection-key text and a folder-key text. I should check that its second argument expects entries without the leading separator, which is why I trim it.

The test pins down that each of the 26 values is read from the parameter file when both sources define it. It also pins down that folders from the file keep the trailing-separator form. For a field that isn't read from [CNX] or [CHEMINS], or isn't read under its own key, the failure message shows the source, the field name and the observed value, with the streamed name stating which setting it concerns.